The thread-count settling helper in the test support code runs its own hand-rolled loop that polls until a joined thread's /proc task entry disappears. It should use the project's shared polling helper, so that every test waits on conditions the same way and the duplicated deadline logic is gone.

Right now settle_thread_count spawns and joins a thread to learn its tid. It then spins on std::filesystem::exists for /proc/self/task/<tid>, sleeping 1 ms per pass, until the entry is gone or a 10-second steady_clock deadline passes. When the deadline passes it just returns silently, and the loop repeats timing code that the project probably already keeps in its eventually helper. I'll include tests/support/eventually.h and replace the loop with a single eventually call. The predicate is the negation of exists(task), and I'll pass 10000, which I take to be milliseconds and so the same ten-second bound.

I still need to check eventually's signature: whether the second argument really is a millisecond timeout, what poll interval it uses, and whether it fails the test on timeout instead of returning quietly. That last point changes behaviour, because a stuck task entry would then surface as a failure rather than being ignored. The <chrono> include may also become unused, but other code in the file may still need it. A quick check should confirm that thread-count assertions still pass after settling.